Choosing a train's path pen and label size derives the train's category by building a new upper-cased string from its number every time. This happens for every train on each redraw. I want the category held as a small value that costs nothing to build. The freight, wide, medium and large-label sets must classify every train number exactly as they do today, Czech upper-casing included.

Today `TrainCategory(number)` returns `UpperCaseCz(number.left(2))` as a `QString`. `InFreightSet`, `InWideSet`, `InMediumSet` and `LargeLabelCategory` then compare that string against `QLatin1String` members in a loop. `ChoosePathPen` does this per train, so every call probably allocates a string only to compare two characters. I will make `TrainCategory` a type that holds the first two characters, each upper-cased with `UpperCaseCz`, and uses 0 for a character the number lacks. It gets an `in()` that matches two-character UTF-16 literals. The set functions and their header declarations then take `const TrainCategory&`. I use UTF-16 literals instead of Latin-1 so that a Czech category such as "ČŘ" can be written and matched.

The edge cases are where the old string comparison could silently differ from the new one, so the test has to pin them. A blank is a real second character: "R 701" is wide and takes a large label. A number shorter than two characters matches nothing: "R" must not match "R ". "R701" and the empty number match no set. Lower case is upper-cased first, so "r 701", "rn 5", "sV" and "ne" behave like their capitals. A letter with a caron is upper-cased too, so "čř 1" matches "ČŘ".